The formatting code describes the thing it reads after each "%" as a conversion: the comment on the struct calls it "One conversion as written", and the render helper speaks of "One rendered conversion". Yet the struct, the parser that fills it and every variable holding it are named after a "spec". Readers moving between the comments and the code meet two words for one idea. I want the names to use the same vocabulary as the comments, so the format routine reads as one consistent piece. The formatted output must not change in any way.

Today the parser that reads what follows a single "%" fills a small struct with a zero flag, a width capped at kMAX_WIDTH, an optional precision capped at 64, and the final letter, skipping any 'l' or 'h' size letters. fFormat makes one of these per "%", hands its letter to fIsRendered, fIsConsumedOnly and arguments.fTake and the whole struct to fRender, and fRender passes it on to fReal or feeds its zero flag and width to fNumber. Everything works; the issue is only naming. The struct's own comment says "conversion", the parser's comment talks of what follows a single "%" and of the letter, and fRender's comment says "One rendered conversion", while the type is KS_SPEC, the parser is fParseSpec and every variable is spec.

I am renaming the struct, the parser, and the parameters and locals that carry it, so the code says "conversion" just as the comments do. Changing the comments to say "spec" would cut the other way, but "conversion" is the usual term for a "%" directive in printf-style formatting, and the comments already use it in several places, so bringing the identifiers in line with them is the smaller and clearer move.

For the variable name I am using conv instead of spelling out conversion. fReal already has a local wchar_t buffer called conversion, which holds the printf-style string it builds before calling swprintf. Giving the parameter the same full name would clash with that buffer, and renaming the buffer would widen a pure rename into a second change. conv stays short in the long conditions inside fFormat and cannot be confused with the buffer. The struct's type name follows the same KS_ prefix, and the parser keeps the f prefix the file uses for functions.

There is no behaviour to reason about at the edges, but I want to be sure nothing slips while touching these lines. The width clamp with std::min against kMAX_WIDTH, the precision clamp at 64, the early return that stays at the terminator when the format ends with mLetter left at 0, the break in fFormat on a zero letter, the kSTOP path that calls out.fEnd and returns 0, and the swprintf format strings in fReal all stay character for character the same. Only the identifier names change.

Since the type and parser appear to be helpers local to this file, the rename probably stays inside it. I still need to search the project for KS_SPEC and fParseSpec in case a header, another translation unit or a test names them directly, and update any such use. Comments that mention "spec" anywhere else deserve the same check so the vocabulary really ends up uniform.

No new test is needed for a rename. The existing format tests should pass unchanged and are what pin this down. If coverage is thin, a few cases are worth having so a slip in the rename shows: a zero-padded integer such as "%05d", a real with and without precision such as "%8.2f" and "%f", a padded string "%10s", a conversion with size letters like "%ld", a format that ends right after "%", and a type mismatch where fRender writes nothing. These should give exactly the same output and return values as before.